When an SSH channel has a run of data to send, every packet goes to the TCP connection as its own write. A bulk transfer therefore costs one system call per packet, and the peer is woken once for each. That makes throughput poor and CPU use high. The packets that one flush of a channel produces should leave together in a few large writes, with each write of bounded size. Ordering, sequence numbers and behaviour on a failed write must stay correct, including when the connection is closed partway through.

At present SendPacket wraps each payload, builds a CAWMessageBlock from the wire bytes and calls SendMessage straight away, then increments m_nSendSeq. CAWSSHSubChannel::Flush splits queued data into DataChunk-sized packets, and each of them goes through this path. So a window's worth of data becomes many small writes. I want a nestable batch scope on the transport. Inside it, SendPacket appends the already-wrapped wire bytes to m_SendBatch, advances the sequence number as before, and writes early once the buffer reaches kMaxSendBatch. EndSendBatch writes the rest when the outermost scope ends.

Batching at the transport level is better than concatenating in the channel. Wrapping has to happen in order, because the sequence number and key stream advance per packet. The transport is the one place that sees every packet: window adjusts, EOF, CLOSE and possibly DISCONNECT can all be emitted inside the scope. There is a consequence, though. Once bytes are wrapped, the sequence number has moved on, so if the batch write fails the connection cannot continue and I close it. CloseConnection must call SendBatchNow before disconnecting, so that a DISCONNECT queued inside a batch is not lost. SendBatchNow swaps the buffer out first, so the close it may trigger cannot re-enter with the same bytes. On a closed connection it discards the bytes and returns false.

Flush takes a local copy of m_pTransport because the channel can be removed from its table during the pass. In that case the transport pointer has to be used without touching the channel again. Tests should cover several things: many packets in one flush leave in one write below the cap, nested scopes write only at the outermost end, the cap forces an early write, a mid-batch DISCONNECT still reaches the wire, and a failed write closes the connection.